Printing a long image is cut short. When the requested width or height passes 32767 dots, everything from about coordinate 32767 onward comes out blank instead of black, although sides up to 65535 are meant to be printable. Long receipts and banners should print whole, with their far end as dark as the start. That should also hold for scaled and translucent images.

Today getBytesToSend scales the image to width × height and then flattens transparency. It does this by filling an ARGB32_Premultiplied canvas with white and drawing the scaled image onto it with a QPainter. The painter stops drawing at coordinate 32767, so on a wider or taller canvas every column or row past that point keeps the white fill. Dithering then turns that into blank paper. The fix is to drop the painter and composite onto white by hand. I take the scaled image, convert it to premultiplied ARGB32, and for each pixel add 255 minus alpha to each premultiplied channel. That matches source-over onto white and cannot overflow, because premultiplied channels never exceed alpha. The QPainter include goes away. The RGB16 conversion and the code after it stay as they are.

The test should build images whose long side passes 32767, such as 40000×1, 1×40000, and a 20000-wide image at alpha 200 scaled up to 65535. It calls bytesFor without inversion and decodes the bits along the long side from the 8-dot bands, each 5 + width + 3 bytes after the 7-byte header. It checks the output size. It also checks that the ink fraction from index 32767 on is more than nine tenths of the fraction before it and above 0.3, so dithering noise on the translucent case does not make the check flaky.